The test fake clock always puts the dummy display back when it goes away, even when a test had installed its own display device before creating it. Tests that combine a custom display device with the fake clock lose their device partway through. The clock should leave behind whatever device was installed before it.

Today FakeClock's constructor installs its own dummy-based device with SetDisplayDevice, and the destructor calls SetDisplayDevice(nullptr), which puts kDummy back. If a test had already installed some other device, that device is silently dropped once the clock goes out of scope. The root issue is that SetDisplayDevice returns nothing, so the clock cannot know what it replaced. I could read the current device through InstalledDevice() before installing, but that is a separate step from the install. Having SetDisplayDevice return the prior pointer via installed.exchange, under the display lock, makes read-and-replace one operation, and it gives other callers the same save-and-restore pattern.

The clock keeps that pointer in a new member, previous_, and hands it back in the destructor. If nothing was installed, the prior value is probably &kDummy, and restoring it gives the same result as passing nullptr. The header comment needs to say what the function returns. The clock is still one at a time, so nesting two of them is not supported. A test should install a custom device, create and destroy a FakeClock, and check that the custom device is the installed one again.